The trailing comments on the members of ServerState's nested Stop struct are aligned one column further right than the column clang-format would pick. That makes the file show up as a diff under a format check. The comments should be realigned so the file matches the project's configured formatting, with no change in behaviour.

In ServerState, the Stop struct has three members, active, removed and active_completed, each followed by a trailing comment. Those comments sit one column past where clang-format's alignment rule puts them. The rule lines trailing comments up two spaces after the longest declaration, which here is the removed vector. So the file is not clang-format clean, and any formatting check or editor save reformats it and leaves noise in later changes. The same kind of drift appears in other files: the option structs, the kit's ServeMessage, the usage text and the tests. It looks like one formatting pass across the tree rather than a one-off fix.

I'll let the formatter set the column instead of adjusting it by hand. That way the result matches whatever the formatter settles on and stays stable. Only whitespace changes, so the comment text and the members stay the same. No behaviour changes and no test is needed. A clean rerun of the formatter over the file is the check.